The DaVinci Resolve render watch decides how to send its completion notice through a process-wide, mutex-guarded replacement hook. That hook is global mutable state shared by every watch. It adds a lock and an indirection to a simple path, and it may have no callers outside tests, which still needs checking. I'd like the watch to always send its cancelled, failed and complete notices through the project's standard SMS sending, with the same message texts, hook and job channel. The watcher should also no longer expose a way to swap the sender.

Today `_watch_render` calls a local `send` helper when a render ends as Cancelled, as Failed, or completes. That helper copies `g_sender` under `g_sender_mutex`. If the copy is set it calls it, and otherwise it falls back to `tilo::sms::send`. The header publishes the `Sender` alias, a `std::function` taking message, hook and channel, along with `set_sender`, whose comment says the default is `tilo::sms::send`. So the only thing the hook offers is a process-wide override. Any code that sets it changes every later watch until someone resets it, and every notice pays for a lock to read it.

I'm removing the seam entirely rather than threading a sender through the watch's parameters. That alternative would put plumbing into every caller for a choice no caller probably makes. The three call sites will call `tilo::sms::send` directly with the same strings: "[KO] Render cancelled in DaVinci Resolve ", "[KO] Render failed in DaVinci Resolve " and "[OK] Render complete in DaVinci Resolve ", each followed by the project name, and with the hook and `ui` passed through unchanged. The return values stay the same: false on cancel or failure, true on completion. With the mutex gone, the `<mutex>` include goes too. The header loses `Sender` and `set_sender`, and I still need to check whether its `<functional>` include is needed by anything else there.

Before removing it, I have to search for every `set_sender` caller. Tests are the likely ones. They will need another way to observe the notice, perhaps whatever substitution `tilo::sms` itself supports, and I need to look at what that offers. A test should pin down that each of the three end states produces its exact message with the caller's hook and channel, and that the return value matches the state.